While a picture run is going, each picture that comes in makes the article editor reload the copy of the article taken when the run started. Anything the user typed or changed in the meantime is silently lost, and the caret jumps. Separately, when a selection's picture arrives, the picture box takes the keyboard focus even if the user is still typing in the article, so their keys go astray. The picture should instead go into the article as it stands now, keeping the user's edits and caret. A paragraph the user has since changed or removed should get no picture. Typing should never be interrupted.

Today OnPictureTask, on a worker thread, puts the picture's paragraph into RunArticleText, the run's own copy of the article, and bumps InsertedPictureCount. It then sends PictureProgressMessage with wParam 0. OnPictureRunProgress handles that on the UI thread by calling ArticleEditor.SetHtml(RunArticleText) and updating the button caption. The copy only knows the article as it was when the run read it. So every arrival overwrites whatever the user did in the editor since then. That is the root cause, and it cannot be fixed by refreshing the copy, because the worker never sees the live page.

Only the UI thread can touch the editor, so I want the insertion itself to happen there, against the live document. I'll add a third wParam to the existing progress message. Its lParam points to a small struct on the worker's stack holding references to the paragraph text and the picture's HTML, plus an out field for how many places received it. SendWindowMessage is synchronous, so the stack object outlives the handler, and the handler can report back through it. The handler calls an editor method that puts the picture after each paragraph matching the text as it is now, and returns the count. That method probably lives on the editor side and still needs writing with its own tests. If the count is 0, the paragraph was edited or removed, or the window is gone and the message never got handled. In that case the worker returns without counting a success, just as it does for a picture that failed to come.

I keep inserting into RunArticleText after a successful live insert. Other parts of the run probably still read that copy, and I'd rather not change its meaning now. What goes away is the SetHtml in the wParam 0 branch. That branch now only updates the caption, and its comment should say that only the counts stay put under ArticleLock, not the text. The handler's signature gains an lParam, defaulted to 0. OnScrollBoxMessage has to forward its lParam, which it currently ignores. I guard the new branch with lParam != 0 so a stray message with wParam 2 does nothing. The header comments describing the wParams need the new value too.

The focus problem is in matchPictureToSelection. It shows and raises the picture box and then always calls setFocus on it. If the article editor holds the form's focus, the user is writing, so I'll skip setFocus in that case. The box already closes without focus once the pointer leaves it, so nothing else has to change there.

Edge cases come mostly from the editor side. The same paragraph can appear twice and should get the picture after both, which the count reflects. A paragraph whose words the user extended must get nothing. Typing in a different paragraph must not stop the match. The caret should stay where the user left it. Success counting stays tied to a real insertion, so the caption's "成功 n/m" no longer claims pictures the user never got.

For tests, the existing progress test should change. With the editor holding user text and RunArticleText holding something else, sending wParam 0 must leave the user's text in place and still set "成功 1/4" and play the sound. The old assertion that the run's copy appears must go. A wParam 2 without lParam should do nothing. The editor method deserves a table of rows: an untouched paragraph with typing elsewhere, the paragraph itself changed, the paragraph removed, and a duplicated paragraph. Each row should check the insertion count and where the picture lands in the HTML read back afterwards.